When a large pool block is freed and its pages are then reused for a run of one of the pool's size classes, a stray second free of the large block's old address can reach a small block that now belongs to someone else. The allocator should refuse that late free and leave every small block handed out in the meantime with its owner. A later allocation must also not hand out a block that is still in use. This matters because a double free in guest code should never corrupt unrelated allocations.

Right now NewPoolRun gets a fresh run for the size classes by calling TakePool with kRunBytes as both size and alignment. So it draws from the same free space as the spans that AllocPoolSpan hands out. Once a span is freed, its range goes back to the pool and can become a run. A small block can then sit at exactly the span's old base address. A second free of that address no longer looks like a stale span free. It looks like a valid free of a class block and releases memory its owner still holds. The root cause is that span addresses and run addresses share the pool over time.

My plan is to keep the two apart for good. State gets a bitset with one bit per run-sized chunk of the pool. AllocPoolSpan marks every chunk the span touches, from the chunk of its base through the chunk of its last byte (at + bytes - 1). NewPoolRun stops calling TakePool. It scans chunks from the top of the pool down, skips any chunk that is marked, and asks pool.Take for the whole aligned chunk. Spans fill the pool from the bottom up, so scanning from the top keeps runs and spans from crowding each other early on. If CommitRange fails, I give the chunk back to the pool and return 0, as before.

The cost is that marked chunks never become runs again, even after their spans are freed. If spans have once filled the pool, no class can get a fresh run for the rest of the program. I accept that trade, but it has consequences for tests. The test that fills the pool with spans has to run last. A new test should allocate and free a 64 KiB block, then allocate enough 4000-byte blocks to need several fresh runs, then free the big block again. It should check that every small block still reports size 4000 and that the next allocation is not one already handed out. The scan is linear and runs under the lock, but it only happens when a new run is needed.